The main window class has become a catch-all. Alongside the game it holds the appearance's stage pictures and high-score background, the double-size copies and whether they are loaded, the size choice and scale factor, the menu-bar height, centring and keeping the window on screen. The settings file also sits under appearance even though it is a general store. This makes sizing and appearance hard to test or reuse apart from the window. I want those concerns split out so each can be tested on its own. Windows, pictures, sizes and stored settings must behave exactly as they do now.

Today frmHlavni keeps the appearance as loose members. There is an array of ten picCast pixmaps that are never shown themselves, and picPozadiSkore for the high-score dialog. The double-size file paths and pixmaps sit in m_souboryCastiDvojite and m_castiDvojite, beside m_souborPozadiDvojiteho and an m_dvojiteNacteno flag. Size is handled in the same place: m_volbaVelikosti starts at 100, m_meritko at 1.0, and m_vyskaNabidky and m_vycentrovat come with them. The private methods UplatniMeritko, UrciMeritko, UdrzNaObrazovce, NactiVzhledVMeritku and Vycentruj work on all of this. frmSkore gets its background and appearance name through two lambdas that reach back into the window, one of which calls appearance::NactiDvojity on the stored path. Two jobs with their own state are threaded through the one class, and no test can reach them without a whole window.

I'll move the appearance into an appearance::AktivniVzhled held as m_vzhled. It owns the name, the pictures and the lazily loaded double-size copies. Vzhled() then returns m_vzhled.Nazev(), and an AktivniVzhled() accessor hands out the whole object. frmSkore takes a reference to it in place of the two callbacks. That is simpler than keeping the lambdas, because the dialog reads the same live object the window does and nothing has to rebuild a Pozadi on each call. NactiVzhled takes the name to load explicitly, so callers say which appearance they mean. When a file of that appearance cannot be used, the program ends with a message, and I'll state that in the header comment.

Sizing goes into a RozmeryOkna member built with the window and VelikostProstoru. VolbaVelikosti() and Meritko() forward to it. The constructor's hand-measured menu-bar height and forced layout()->activate() become m_rozmery.ZmerNavrh(). In Zobraz, the "recompute the factor once the frame is known, then centre if no position was stored" block becomes one call, m_rozmery.PoZobrazeni(), which reports whether the factor changed. The window keeps only what it must show at a new size: the ticked menu entry, the word fitted by PrizpusobTajenku, and the double-size pictures where they now show. ZobrazVelikost(bool zmenena) covers those three. VolbyVelikosti and PopisVelikosti are now used unqualified in the app namespace, so the menu loop and the comments lose the appearance:: prefix.

SouborNastaveni moves to the platform namespace, where it already called PrectiSoubor and ZapisAtomicky. The appearance-specific helpers come off it: Vzhled() with its default name, and RozeberPozici. They probably belong with the appearance name and the size piece respectively. I still need to check where their callers end up. The .cpp drops the Velikost.h, Vzhled.h and QScreen includes and pulls in NazevVzhledu.h. This header drops QPixmap and Nastaveni.h from appearance.

Several edge cases have to survive the move. The frame is only known after show(), so the largest size that fits may shrink by a step and the centre may move. Centring must happen once, and only when no stored position exists. The double-size copies must still load only when first needed. The window must be kept on screen, and a window closed while minimised must not save a bogus position. I need to carry all of that into the new size piece rather than lose it with the deleted methods.

For tests, the position and minimised-window cases no longer belong in the appearance test of the window, and probably move to a test of the size piece. The appearance side should pin down loading stage pictures and the score background from real bitmap bytes. That means building 24-bit BMPs by hand in several layouts: a longer header, a gap before the rows, top-down rows, and truncated data. Each should either load correctly or fail with the expected message. Distinct-pixel images show that scaling and placement are exact.